On Windows, the page's languages come only from locale environment variables such as LANG, which usually aren't set there. The user's preferred UI languages, which Windows keeps in order, should decide instead. Entries that aren't real language tags should be dropped, and so should repeats. If nothing usable remains, the variables should still apply.

Today `page_languages(variable)` builds its tags from the C library's locale variables. On Windows those say little about what the user has chosen. The system already hands back an ordered list of tags from GetUserPreferredUILanguages, so I'll add an overload that takes that list plus the same `variable` callback. It keeps the list's order and falls back to the existing overload when nothing survives. I'm adding a separate overload rather than folding the list into the variable lookup, because the list is richer. It has several tags, the system's order, and script subtags like "zh-Hans-CN", and squeezing it through a single LANG-style value would lose all of that.

The entries can't be trusted blindly, so I'll check each with a cheap BCP 47 shape test, `language_tag_shape`. The check splits on hyphens and wants a first part of 2–3 ASCII letters, then alphanumeric parts of at most 8. That throws out empty strings, "x", "a b", "de,fr" and things like "--remote-debugging-port=1". One edge: an empty middle subtag such as "en--US" passes, because the size check is only `<= 8`. Duplicates are dropped while keeping the first occurrence. Tests should pin down the order, script subtags, the rejected junk, de-duplication, and the fallback for an empty list and an all-junk list. On Windows, a test should check that every system tag passes the shape test.